The main window class holds everything directly: term loading, time boxes, menus and map zoom. Tests and other code reach into it through one large surface. The window should be split into parts, each owning its own controls, so every piece can be reasoned about and tested on its own. The projection-window zoom test has to keep working after the split.

Right now the stereographic zoom-rectangle test calls ZoomInMNClick with the ZoomInPopMN sender straight on the TMetViewForm. It then sends a press to w.Image and checks that the dragged rectangle lands under the same lat/lon. TMetViewForm is being split into parts (panels, time boxes, menus, the map's zoom, the term view), each with a narrow Host interface back to the window. Zoom commands should then live on the map part, the one that already defines the Sender enum that MapSender aliases, and not on the window. The test reaches the map part through an accessor, which I'm calling Map(), and calls ZoomInMNClick there. This matches how the main-window tests move to Terms() and Boxes().

I'm not adding a forwarding method on the window. That would keep the broad surface this split is meant to remove. The rest of the test stays as it is: Image is still reached on w, and MapSender is still reachable as TMetViewForm::MapSender. The assertion is unchanged too: the zoomed map is centred on the point under the rectangle's middle, with a span matching what was drawn. I still need to check that Map() is a public accessor on the window.